Loading a clip information file shows its own error message and returns null, so callers cannot decide how or whether to report the failure. Loading should instead report failure with its message text to the caller, showing nothing itself, so each command reports in its own way.

Today LoadClipInfo calls ShowMessage itself when disc.ReadWhole fails ("<path>: <system error text>") or when ParseClpi returns less than 1 ("<path>: invalid file format. (<why>)"). It then returns a null unique_ptr. Callers only see null and either bail with an exit code or a failure count. The clipinfo command cannot route the error through its own output handling, for example ShowFailure. Other loaders are already moving to CResult, such as LoadStream and SaveIgImages, so I'll return CResultOf<std::unique_ptr<CClpiObject>> and build failures with CResult::FailIn(path, text). That keeps the same two message texts. It also lets me drop the messages include here.

Every caller has to change. The clipinfo Run hands loaded.Result() to ShowFailure. FindSubtitleClips and the disc scan's Scan call ShowMessage(Result().Message()) themselves before returning 2 or Fail. That keeps their user-visible behaviour, as long as Message() joins path and text the same way the old StrFormat did, which is worth checking. A test should pin both failure texts, and check that nothing is shown by the loader. It should also check that a five-digit title still gets its clip number on success.